The vector normal and tinted blits walk every source row run by run through the run-length alpha table. That is slow for the common case of a sprite row with a wide opaque middle and translucent edges, such as a soft disc. I want those blits to be able to treat each row as one visible span with a copied opaque core. Rows with big transparent holes should still be walked. The result must stay pixel-identical to the reference blit, including when only one cel of a sprite sheet is drawn. Tests need to cover all of this.

Right now BlitNormalRle and BlitTintedRle take the destination, the source bits, the run-length alpha table and a clip, then hand the rows to the AVX2 kernels through AvxRows. The kernels walk each row by its runs. For round or soft-edged sprites most of the work goes on the edge runs and on stepping between runs. Each row could instead be described once, when the run-length table is built: where its visible pixels start and end, where its longest opaque stretch sits, and whether it has a wide transparent gap that still makes run walking worth it. The blits then take an optional table of these row descriptions. Passing nothing keeps today's behaviour, so the old path stays as the baseline.

A span per sheet row would be wrong for sprite sheets. A blit of one cel would take in opaque pixels from a neighbouring cel, and the span kernel would then copy pixels it should never touch. So the table holds one entry per row per cel column. AvxRows only uses the spans when the source rectangle fits inside a single column, and it marks whether the rectangle is the whole cel. A rectangle that crosses a cel boundary falls back to run walking. MemoryImage builds the spans alongside the run-length alpha, per cel only when the cels divide the width evenly, and frees them wherever the run-length table is freed.

The thresholds need to be pinned exactly. An opaque run shorter than 16 is not worth copying separately, so it gives an empty opaque range, while a run of exactly 16 counts. A transparent gap only counts when it lies between visible pixels, and it makes the row a walk row at 64 or more; 63 does not. Transparent padding at either end of the row must never count as a gap, however wide it is. An all-transparent row gives first equal to end, both 0. I want a small table of hand-built single rows covering each of these boundaries, checking all five fields of the span. The existing 305-wide, two-row run-length fixture should also check its spans: row 0 is visible up to 305 with its opaque part 0 to 300, and row 1 is fully opaque.

The heavier check is the test that compares every vector level against the reference. For every sprite, clip, colour, destination kind and SIMD level, it should run the normal and tinted blits twice, once without spans and once with them, and require identical pixels both times. The sprite set needs shapes the span kernels will actually meet. One is a soft disc, where the span starts and ends anywhere inside a vector group and the opaque middle ranges from shorter than 16 to long. Another is a "gaps" sprite with a gap past the walk threshold in one row and short of it in another, plus a translucent-only row.

Most important is a three-cel sheet, with each cel different: a disc, an opaque block and a faint glow. For that sheet the clips should include each whole cel, each cel cut inward, and a rectangle straddling two cels. Those are exactly the cases where a wrong span lookup would show up. The test's Sprite struct needs a columns field, defaulting to 1, and the clip list has to become a vector so these can be appended.

The disc is 45 tall and the sheet 20, while the destination is only 12 rows high, so the destination height has to grow. I'll make it 48 so those sprites fit when blitted at offset 2,1. The disc needs std::hypot, so the test also includes <cmath>. The test's name should change too, since it now covers the row spans as well as the run-length tables.